On Linux/X11, capture errors still send users to macOS "System Settings → Privacy & Security → Screen Recording". This happens when the display can't be opened, when the first frame never arrives, and even when ffmpeg reports "Permission denied" on the output file. That advice is wrong and hides the real cause. Errors should name the X display involved, say what actually failed, and pass file errors through unchanged.

Right now `start_failure_message` lowercases ffmpeg's tail and maps anything containing "not authorized" or "permission" to `SCREEN_PERMISSION_MESSAGE`. ffmpeg only reads pipes here, so a "Permission denied" in its output is about a file it writes, such as the recording path. Swallowing it hides which file failed. I'll drop that mapping, which also removes the need for `<algorithm>` and `<cctype>`. The function then only distinguishes an empty tail ("Capture stopped unexpectedly.") from "Capture failed: " plus the tail.

The other misleading message is `kNoPictureMessage`. It appears after `wait_first_frame(stream->latest, 4)` fails, and it points to System Settings. I'll replace it with a message built from the display name. That means a small accessor over DISPLAY in the x11 connection code, and message builders in a shared screen-messages header that the stream start also uses for its no-display and refused cases. I'm building the messages at the point of failure rather than keeping constants, so the actual display appears in the text.

An empty DISPLAY needs its own wording. Tests should pin the exact texts, check that file errors pass through verbatim, and assert that no message mentions "System Settings".